The database connection class and the FTP client both take a per-instance abort check on top of the two stop signals every request already obeys: the calling thread being asked to stop, and the program ending. Callers should not have to wire up that extra hook. A request should end on those two signals alone, and the remote error it reports should stay the same.

Today the connection class stores an AbortCheck in m_abort, exposes setAbortCheck and abortCheck, and includes platform/transferabbruch.h only for that type. Its comment says the check is asked while a request runs, besides thread interruption and program end. The FTP client carries the same hook as m_abortCheck. I am reducing transferSollEnden to a no-argument form that covers only thread interruption and program end, so the extra check has nothing left to feed. I drop the member, both accessors and the include. The comment keeps the contract: a request still ends at once, with an Unreachable RemoteError, on QThread::requestInterruption or program end.

I considered keeping setAbortCheck as a no-op for compatibility. I reject it, because a silently ignored hook misleads callers. Instead the implementation file behind this header needs a look, since it probably passes abortCheck() to transferSollEnden. Every caller of setAbortCheck on either class also has to go. The FTP side follows the same line: its xferCb and perform call the no-argument form, and disconnect cuts the socket when the caller is being stopped. Because this file no longer pulls in transferabbruch.h, anything that relied on getting it through this header needs its own include. A test should check that a request running in a thread ends with an Unreachable RemoteError once requestInterruption is called. It should also check that code no longer compiles against setAbortCheck.